In the install wizard, ticking or unticking the portable (guest) option does not change the proposed install folder. The folder shown stays whatever was proposed at start, so a player who switches to a portable install still sees a system-wide location, or the other way round. The proposed folder should follow the portable choice until the player types or picks a folder himself. A folder he chose must never be overwritten.

Both guest checkboxes, kSingleGuestCheck on the single page and kGuestCheck, only store the toggled state in guest_. Nothing refreshes the folder field. On the logic side, SetInstallFolder works out the default folder from guest_ inline, so the wizard has no way to ask for the proposal of a given kind. I'll move that computation into a WizardDefaultFolder(bool guest) entry on the wizard's actions interface. It returns an empty string when no default can be found, and SetInstallFolder then keeps its old false return. Both checkbox cases will go through one handler, so the two pages can't drift apart.

That handler sets guest_ and then calls ReadFolderField first. This catches any text the player typed into chosenFolder_ before I decide anything, since a typed folder that was never committed would otherwise be replaced silently. Only when chosenFolder_ is empty does it fetch the proposal. It applies the proposal only if it isn't empty, so a failed lookup leaves the field alone. Tests should check three things. Toggling with an untouched field swaps the proposal. Toggling after typing keeps the typed path. An empty proposal leaves the field unchanged.